The per-thread CPU accounting for a running program (each thread's scheduler time, read from /proc, with the main thread named "UI") and the lookup of the program's child process below the emulated processor's launcher live only inside the idle-connected-program benchmark file. The level-page benchmarks now need to measure a real running program the same way. These helpers should be available to any benchmark or test, not copied into each one.

This benchmark file defines ThreadTimes, a map of summed processor seconds by thread name. It also defines ThreadCpuSeconds(pid), which walks /proc/<pid>/task, reads each task's comm and the first field of schedstat, renames the thread whose id equals the pid to "UI", and sums nanoseconds as seconds. A third helper, ChildOf(pid), reads the first pid from the main task's children file. BM_IdleConnectedProgram uses them. The level-page benchmark is gaining a running-program case that needs the same per-thread numbers from the scheduler. It already has its own ThreadCpuSeconds() with no arguments that reads CLOCK_THREAD_CPUTIME_ID, so that one becomes UiThreadCpuSeconds to avoid clashing with the shared name.

Copying the helpers into the level-page file would give two versions that can drift apart. So I am moving them, unchanged, into the shared test support source that already holds NetworkNamespaceRunner. That source needs the filesystem include. Its header needs map, the ThreadTimes alias and the two declarations, with comments, including that ChildOf returns 0 when there is no child. Here I only delete the definitions and rely on the support header, which this file probably already includes for NetworkNamespaceRunner; I should check that. The behaviour stays the same: an unreadable /proc directory gives an empty map, and a task whose files cannot be read is skipped. Nothing new needs testing. Both benchmarks should still build, link and report the same per-thread shares as before.